On the reply program screen, the days list should open with the selected day shown as the fourth visible row when that day is far down the list. Today this only happens after the initial program load. It should happen every time the guide is applied.

Right now `loadProgram` calls `setGuide`, then sleeps 100ms. After that it emits `daysScrollTo(m_selectedDay - 3)` if the `alive` weak reference hasn't expired and `m_selectedDay > 4`. So the scroll is tied to that one coroutine. If `setGuide` is reached another way, the days are rebuilt and `selectedDayChanged` fires, but the list is never repositioned. `setGuide` probably has other callers, which still needs a check. Either way, `setGuide` is where the day list and selection are set, so it is the right owner of the scroll.

I'll drop the sleep from `loadProgram`. At the end of `setGuide` I'll schedule a `QTimer::singleShot(100, this, ...)` with the same condition and target. Using `this` as the context object cancels the callback if the state is destroyed, so the `alive` check isn't needed. I'm not making `setGuide` a coroutine because that would force every caller to await it. The 100ms is still only a guess at when layout finishes. Several quick `setGuide` calls will queue several timers, but each reads `m_selectedDay` when it fires, so they land on the current day. A test should check three things. `daysScrollTo(m_selectedDay - 3)` fires after `setGuide` when `m_selectedDay > 4`. Nothing fires for 4 or less. Nothing fires if the object is deleted before the timer runs.